In the tree view, Select All, reading the selection, and dragging selected rows all stall badly once a tree holds millions of shown rows. Select All walks every row asking for its parent. Reading the selected rows asks every row for its cells. Starting a drag lists every selected cell, asks each one for its flags, and measures each one to draw the drag picture. Each of these should cost one pass over the rows. The result must be the same as today: the same selection, the same selected rows in the same order, and the same drag data. The tree has to stay responsive at this size.

Today the view gets Select All, selectedRows and the drag straight from QTreeView. Qt's Select All walks every shown row and asks each one for its parent to build its ranges. Reading the selected rows goes through selectedRows(0), which asks each row about its cells. Qt's drag collects all selected cells, filters them by flags, and builds a pixmap by measuring every one. Each of these costs at least one per-row or per-cell lookup into the model. Some of them also merge ranges against each other. At millions of rows that is the stall.

For selectAll I override the virtual and build the same ranges in the same order, so anything that compares selections or depends on their order sees no difference. Qt adds one range over each shown parent's rows when its walk leaves that parent. At the end it adds the innermost open one, then the rest from the outermost. I mirror that with a stack of levels (parent, row count, next row). I descend into expanded children that have rows. When a level is exhausted I pop and add the levels back to the nearest ancestor that still has rows left. When the root is exhausted too, I add the innermost level first and then the others from the outermost. I pass the ranges with ClearAndSelect and not with the Rows flag. The ranges already span every column, and asking for Rows would make the model merge each range into the others. Single and no selection modes return early, as before. So does an empty model, which yields an empty selection.

For reading, I walk selection() ranges directly. Ranges under one parent can overlap, so I track disjoint runs per parent in a map keyed by the parent's internal id, with a sentinel for the root. Rows already given are skipped and each new range is merged in. A range spanning every column is whole rows. A narrower range only yields rows that isRowSelected confirms, since other ranges may complete them. The public selectedRowIds returns internal ids as uint32_t. That assumes, as the header says, that row ids are the indexes' internal ids.

For dragging, I arm the drag in mouseMoveEvent myself. If the press landed on a selected row and the state is NoState with drag enabled and a button held, I go to DraggingState without Qt's per-cell flag check. startDrag asks the model, cast to NodeModel, for mimeDataOfRows with the ids. For the picture I grab only the selected rows visible in the viewport, walking from the top row with indexBelow until past the bottom. The hot spot comes from the cursor position. This assumes NodeModel provides mimeDataOfRows, which I still need to confirm.

One edge case is that the platform may keep the mime data after exec returns and ask for it later, while the tree may change again. So I hold a QPointer to the drag. If it still lives and its data is a FileUrlMimeData, I call stopBuilding. If no selected row is on screen, the drag simply has no pixmap. The header gains the overrides, the private helper, the pressed flag, and includes for cstdint and vector.

Tests should check three things. First, selectAll's range list against Qt's own for nested expanded trees, including the trailing innermost-then-outermost order and collapsed or childless rows. Second, that selectedRowIds equals the ids of selectedRows(0) for overlapping ranges, partial-column ranges that another range completes, and multiple parents. Third, that a drag started on a selection carries the model's data for exactly those rows.